When the client stops reading the server's standard output (its end of the pipe closes) while its input stays open, the server does not end cleanly. A write fails with a broken-pipe error, and the server can be left hanging while calls keep running and temporary folders stay behind. A terminal hang-up (SIGHUP) or Ctrl-C (SIGINT) also does not get the cleanup that SIGTERM gets today. The server should end quietly with status 0 when the client stops reading. On SIGTERM, SIGHUP or SIGINT it should stop running calls, remove their temporary folders and then die of that signal.

Today `serve` duplicates the old standard output to `protocol_fd`, points descriptor 1 and `sys.stdout` at standard error, and wraps the protocol descriptor with `io.open(protocol_fd, "wb", closefd=True)`. The transport gets that object once through `ServingStdout.buffer`. `TerminationHandler` installs one handler, for SIGTERM only. That handler ends serving, resets the signal to `SIG_DFL` and kills the process with the same signal. Its destructor puts back the single previous handler.

The gone-client case is the real gap. The Python runtime probably ignores SIGPIPE, so a write to a pipe whose reader has left fails with EPIPE. From the `io` object that becomes a BrokenPipeError somewhere inside the transport. I cannot rely on that unwinding serving. The thread reading standard input may be blocked for good, because the client's input can still be open. So waiting for `serve` to return is not an option. The exit has to happen at the point where the write fails.

So I replace the `io` file with a small stream type of my own, exposed as a module-local class, that calls `::write` on the descriptor directly. It releases the GIL around the syscall and loops over partial writes. On EINTR it runs `PyErr_CheckSignals`, so a pending signal handler, our termination one included, gets its turn. On EPIPE it calls `end_serving()`, flushes Python's stderr (and ignores a failure there, since stderr may be gone too), runs `fflush(nullptr)` and calls `_exit(0)`. Any other errno goes through `os_failure`. A buffered `io` writer would hold data back and raise the error later, away from the write. Writing directly keeps the failure where I can act on it, and the runtime's text layer above the stream still groups a message until it is flushed. The stream also needs enough of the file protocol for a transport to accept it: `write` taking any buffer and returning the byte count, `flush`, `close`, `closed`, `fileno`, `readable`/`writable`/`seekable` and `isatty`. Writing or flushing after close raises `ValueError`, as a real file does. Because `write_protocol` needs `os_failure`, and the exit path needs `stderr_stream`, both helpers move above these definitions.

For signals I turn the single saved handler into a vector of (signum, previous) pairs. I loop over SIGTERM, SIGHUP and SIGINT and skip any name the `signal` module lacks, since SIGHUP is missing on some platforms. The destructor restores each one and keeps ours if restoring fails. The handler has to be installed before the event loop starts, so that the loop does not claim SIGINT for itself. The handler keeps re-raising with the default disposition, so a shell reports an interrupted server as 130 rather than as a normal exit.

A few edge cases. `ProtocolStream` defaults to fd -1, so `closed` is true until `serve` constructs it with the real descriptor. `close` closes the descriptor once and then marks it -1. `fileno` returns -1 after close, which a caller should notice. The docstring of `serve` needs to name the new end conditions and the exit status for each. The `<utility>` and `<vector>` includes are needed for the pair and the vector.

Tests should start a server as a subprocess and close the pipe it writes to while keeping its input open. After a request, the process should exit with status 0 promptly and leave no temporary folders from a running call. Sending SIGINT and SIGHUP, both while idle and during a call, should end the process by that signal with the same cleanup. SIGTERM should keep its current behaviour. One more test should check that the previous handlers are back after `serve` returns normally.